This schema source, its tests and the manifest JSON writer do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The includes are split into groups the tool would merge, and short switch cases sit on a single line. Any edit near these spots drags in unrelated reformatting, and a formatting check over the tree cannot pass. I want these files brought to the formatter's output with no change in behaviour or in the schemas and manifests they emit.

The schema code builds JSON Schema documents from small helpers such as `uint8`, `nullable`, `plain_enum` and `RecordSchema`, then writes them with `write` and `write_members`. Nothing in it is wrong functionally. The issue is layout. Several lines go past what looks like a 100-column limit: `uint8`, the grants line in `access_default_json`, the `mlflow_experiments` line in `resources_default_json`, the description in `glossary_schema`, the `write_members` signature, and the `project_kind_schema` return. A few others are broken early even though they fit, such as the `std::find` condition in `nullable` and the `build_image_schema` enum list. The include block keeps `<set>` apart from `<nlohmann/json.hpp>` with a blank line, which the formatter's include sorting does not preserve.

I want to run the formatter over the file and accept what it produces rather than hand-wrap. Any manual layout that differs from the tool's gets undone on the next run anyway. I could silence the tool with off/on markers around awkward regions, such as the two `write_members` calls whose lambda arguments end up laid out a bit oddly. But that would leave islands nobody maintains, and the tool's layout is readable enough. I am also not adjusting the formatter configuration. The goal is for the code to match the existing rules, not for the rules to be bent to fit the code.

The include reordering is the one change that is more than whitespace. After it, `<nlohmann/json.hpp>` sits between `<map>` and `<set>` in a single sorted block. These are independent headers with no order dependence, so the move is harmless. I still want a build to confirm nothing relied on `<set>` coming first.

Several edge cases need checking. The `.done(...)` calls with concatenated string literals get split so that the literal starts on its own line. The adjacent literals must stay adjacent so the text concatenates exactly as before, including the embedded `\n` in the glossary term description. The `first[]` table in `keyword_rank` gets realigned into columns. It must still hold the same six keywords in the same order, because the loop runs to 6 and the rank depends on position. The `.field(...)` chains only move arguments between lines, so every name, presence flag, description and default should survive untouched.

The same pass covers the neighbouring files. The schema tests have long `EXPECT_EQ` lines and a range-for over type names that the formatter rewraps. The manifest writer has `case` labels with bodies on one line, which the tool splits onto separate lines, and a chained `add(...)` call it breaks up. These are the same kind of change and should go in together, so the formatting check passes over the whole set at once.

For verification, no test should need new assertions, since behaviour is meant to stay the same. The existing layout tests pin down property order, `required` arrays, `$defs` keys and defaults for both the settings and manifest schemas, and they should pass unchanged. The strongest check is that the emitted schema text, key ordering included, is byte-identical before and after. The manifest writer's output should likewise be identical, since only the layout of its `json_string` escaping switch and `page_json` changes. Finally, the formatter run in check mode over these files should report no differences.